Collapsing a range that is already folded should be refused, but the duplicate check in the memo layout is awkward and fragile. When no fold starts on that line, it scans from the first collapsed range. Duplicates should be found reliably and cheaply, whatever the number of folds on a line.

Today TMemoLayoutPart::AddRange hunts for a duplicate itself with two loops around collapsed_.IndexAtLine. The forward loop starts at max(0, IndexAtLine), so when no range starts on Range->Line it walks from index 0 up to that line. The backward loop exists only because, as its comment admits, ranges with equal lines may sit on either side of the index found. That is a detail of the sorted container leaking into the layout code. I'd rather put the search in TCollapsedRanges, next to items_. There it can position with items_.PriorAt, step back to the first item on that line, and scan forward only through items on that line, matching StartPos. A third copy of this logic somewhere else would also be worse. AddRange then keeps its contract: it deletes the range and returns false on a duplicate, and otherwise adds it and invalidates the line info.

The edge cases are no range on the line, a match at index 0 or at the last index, and several folds on one line with different StartPos. Whether PriorAt can return -1 or land past the equal run still needs a look, although the step-back and the bounds check should cope with either. A test should fold the same range twice and expect false the second time. It should also accept distinct StartPos values on one line, and it should detect a duplicate that is not the first fold on its line.